When a chosen sound device hangs or crashes while it is being opened, the next start does not know that the last audio start failed, because the start mark is only set after the device is open. The record's sound-card label for an ALSA input is also built from the stored settings rather than from the input that actually runs. Both should reflect the real device.

Today StartAudio calls OpenChosenDevice first. If that returns nothing, it falls back to openInputSource and returns; only when it returns a device does it call markStart(true). So the first look at the device happens before the mark exists, and a hang or crash inside OpenChosenDevice leaves no trace. I want to decide up front, with ChoosesDevice(m_audio), whether a device is chosen at all. The input-source path then stays as it is, and for a chosen device the mark is set before any contact with it. A side effect is that a null return from OpenChosenDevice no longer reaches the fallback. I still need to check what OpenChosenDevice and m_input.Start do in that case, because a device that fails cleanly should still be handled sensibly.

soundLabel currently assembles the ALSA label itself from m_audio.waveInName, kanal and highRes. Those are the settings, not the selection the running AlsaInput holds, so the two can drift apart. The other modes already return m_input.Describe(). I am moving that format into AlsaInput::describe: the PCM name, text 0 or 1 for the left or right measuring input, and ", 32Bit" for high resolution. With that, soundLabel can simply return Describe() for every mode, and the text constants move with the format. The old English describe string goes away, so I need to check whether anything else depends on it, such as logs or tests. Tests should pin down the describe output for left and right and for 16 and 32 bit, and that the mark is set before the device is opened.